The shared engine test fixture has grown options and helpers that the tests no longer need: a USB switch on the connect helper, a fill offset on the element helper, and a lookup of elements by name. They make the fixture harder to read and suggest test paths that nothing exercises. I want the fixture trimmed to what the engine tests actually use, with helpers that need no fixture state usable without it, and no change to how any current test behaves.

Today `Start` takes a `usb` flag, defaulting to serial, and passes it to the `SimPrinter` constructor. `Add` takes a `fill` byte that offsets the pattern seed, which is otherwise the name's length. `Find` walks `engine.m_elements` for a name. The programming, file-table and package tests are being reshaped at the same time. I expect none of them to pass `usb = true`, a non-zero `fill`, or call `Find` once they are done, but I still need to search every user of the fixture to confirm this before dropping anything. If a caller still needs one of these, it is better to keep that logic local to that test than to keep a general knob in the fixture.

Removing `usb` means `SimPrinter` is built with only the config. I need to check that `SimPrinter` has a single-argument constructor that still gives the serial default. If not, the fixture should pass serial explicitly rather than drop the argument. `Config` reads no member, so I will make it `static`. Static members of the derived test classes can then build configs without a fixture instance, since `Config` stays protected.

In `Add` I will compute the pattern before allocating `m_pData`. The seed becomes just `name.size()`, which matches what every default-`fill` caller already got. The bytes stay the same for existing tests, so expectations that rely on `Pattern` stay valid. Elements created with `withData = false` still get no buffer. The new "without data" case in the programming table relies on exactly that.

The real test is that the whole engine suite builds and passes unchanged. There is nothing new to assert in the fixture itself.